When the loader only asks whether a file is a project or song, the MOD checks still write a "mod_load(): …" refusal to the log. So an instrument that goes on to load as a Sampler leaves a false refusal behind. Asking should log nothing, and only a real MOD load refusal should be logged.

mod_check works out a refusal reason from the reader and the layout, and it calls klog_printf with brenix_load_reason_text(why) whenever why is set. Both mod_load and the question path probably go through it (the log line's own note names mod_is_song), so simply asking about a file such as an XI instrument with "CN" at 1082 or a text with "MIKE" at 1080 logs a refusal. The file then loads as a Sampler or is told it is no song, and the log is misleading. The log call belongs with the caller that actually refuses. So mod_check returns its reason without logging, and mod_load logs right after calling it. Removing the print from mod_check is simpler than threading a quiet flag through it, and it keeps the check pure.

I still need to look at the other callers of mod_check, to be sure none of them relied on it logging. The test should hold a log mark around brenix_is_proj_file on the claimed files and expect empty log text. The existing assertions on the load result and on BRENIX_LOAD_NOT_A_PROJECT stay as they are.